Some names, such as "a:b:2c", are well-formed XML 1.0, but the editor's libxml2 parser cannot read them. Our reader currently reports them only as a namespace fault on the name, not as a refusal like other documents the editor can't read. It should refuse such documents outright so nothing reaches the editor that it will choke on. It should also document the remaining known, accepted differences from libxml2 in name handling.

Today, when Split cannot make a qualified name of a string with two colons, Resolve records a fault that it is "not a qualified name" and carries on. That fault only matters on a namedview or page. Elsewhere the document is read even though libxml2 rejects it. The trouble is a second colon followed by a character a name may hold but not begin with: digits, '-', '.', the middle dot, the combining marks starting 0xCC or 0xCD up to 0x..AF, and the two undertie/tie characters. I will add a check just before the fault and throw Kind::Refused there, with a message naming the name. Names with only one colon, or with "a::2", stay plain faults, since the second colon either does not exist or follows the first directly.

The header comment needs this case in its list of refusals. It also needs the name-rules difference stated: expat follows pre-fifth-edition names, libxml2 fifth-edition, so some names libxml2 accepts are refused here. The differential fuzz harness should tolerate that. Tests should pin "<a:b:2c/>", "x:y:-z" and a combining mark as refused at offset 0. They should also pin "a:b:c:2" and "a::2" as still merely not qualified names.